In the browser the window does not exist until the program has loaded and built it, control by control, so the page stays empty while it loads. When it appears, it sits at the table's fixed pixel size and position, which does not fit a phone's screen. The window should be in the page from the start, written from the same table in English, and flow in rows on a small screen. The program should take over that window, translate its texts, and not lose anything the user did before it was running.

Today the page's side of the runtime is a set of one-call functions. `CreateWindow` sends the translated caption, the client size in pixels and the point size. `Create` sends most fields of a `ControlSpec`: geometry via `ToPixels`, font, tooltip, description, `labelFor`, value, enabled, locked, max length, centred. The `WebForm` constructor then sorts the controls by `tabIndex` and calls `Place` so that the document order becomes the focus order. Reading and writing state goes through handle calls such as `Caption`, `SetChecked`, `Enabled`, `MaxLength` and `Focus`. The whole window is therefore made by the program at run time, and nothing can be on screen before the module loads.

The fix is to have the page already hold the window, generated at build time from the same table, and to have the program attach to it. `AttachWindow` takes the form's name and its caption, which it translates. `Attach` sends a kind name and `DisplayName(spec)`, and returns a handle just as `Create` did, with the same check in the constructor that the page numbers controls as the table does. Only the texts still cross the boundary, because the built page is in English and translation happens here through `Tr`. Geometry, font size, flags and the tab-ordered placement leave this interface, so the `Place` loop and its `stable_sort` go away.

I could keep `Create` and simply skip the parts the page already has. But then two sources would describe the same element. The per-handle getters and setters would also still go through `Module.forms` when a control could reach its own element directly. So the header's scope narrows to the window as a whole, and each control reaches its own element itself through `WebControl`. I still need to look at how `WebControl` does that, and confirm it covers every state that the removed calls handled.

I will pass the kinds as names through a small `KindName` switch instead of the raw enum integer, so the page does not depend on C++ enum order. The unreachable fallback returns an empty string. For events going the other way I will hand the page the numbers of `WebForm::PageEvent` (Click, Change, Focus, Key) in `forms_attach_window`, so both sides agree without duplicating constants in JavaScript.

Since the user can act on the page before the program runs, `ShowWindow` now calls `Ready` with the first control's handle, or -1 when no control qualifies, replacing the conditional `Focus`. The page then replays what happened in the meantime. The build-time writer now carries everything that used to be sent at run time. It has to emit controls in tab order with frames before their contents, as `Place` did, and it has to write `labelFor`, locked, max length, centred and the new `numericKeypad` hint, so that on-screen keyboards show digits. That needs checking where the page is generated, along with forms.js for `attachWindow`, `attach` and `ready`.

Tests should pin a few things down. Attach handles must match the table's order, and `Ready(-1)` must behave when nothing is focusable. The scenario checks also change: when the driver reports `FixedGeometry()`, the pixel place of each control, the client size and the centring are compared as before. On a flowing small screen only the fonts, caption and border facts are checked, since the window there is as wide as the screen allows. A test should also show that a click or a keystroke made before `Ready` reaches the program.